The read-back test for key transfer arrays checks that decoding a list into an entry yields exactly the expected list. It covers entries that are empty, that hold more lines, that hold fewer lines, and that already hold the same list. It misses one case: an entry whose list has the same number of lines with the same lengths but different text. A decoder that reuses existing lines when sizes match could leave stale text behind and still pass. The test should cover that case and label each failure by a readable description of what the entry held before.

Right now the loop runs over the integers 0, 60, 1 and -1. A non-negative value means busyList of that many lines, and -1 means the expected list itself. The failure message turns that integer into "over N lines", so the same-list case reads "over -1 lines", which says nothing useful. A sentinel integer also can't describe a fifth case: a list shaped exactly like the expected one, with every line the same length but different characters. That case matters because it is the one where a decode that only resizes, or skips lines whose lengths already match, would leave old content behind while counts and lengths still agree.

I'll build that list by copying expected and filling each line with 'x' at its current size. The empty-line case stays empty under this. Then I'll replace the integer loop with an array of name and ActionList pairs, iterate it with structured bindings, assign each list directly to the entry, and put the name into the expectSameList message. The existing four cases stay as they are, and the new one is added.